Podcast downloads decide whether an episode is already saved by looking for a file named after its title. So two episodes that share a title collide: once one is saved, the other is wrongly treated as downloaded and never fetched. Each saved file should be tied to the episode it actually holds, so that same-titled episodes are kept apart and each can be downloaded.

Right now download_requests builds a name from the episode title and skips the episode if a file with that name already exists in the folder. A second episode with the same title is therefore never fetched. The fix is to record, when a download succeeds, which episode the file holds, using the enclosure URL and the guid. Planning then asks that record instead of the name. Matching on the guid as well as the URL covers feeds that move their enclosures. Files saved before any recording existed are adopted by the first same-titled episode requested, so they are not downloaded again.

This download test file has to open a fresh database in SetUp and reset it again in TearDown. In the mixed batch, the test should check that the completed file A.mp3 is recorded under its URL and that the failed c.mp3 has no record at all.